Building the root model from a package dialect gets slow when `root_metadata` is large and many names are listed in `root_external_metadata_names`. For each external name, the code scans the whole root metadata array again, so the work grows with the product of the two sizes. The root model should be built with roughly linear work instead. Nothing observable may change: the same validation, the same error messages, external entries in the order the names are listed, and each entry copied unchanged.

Today `check_root_metadata` walks the `root_metadata` array once. It checks that each entry is an object with a text `name` and `value`, and it rejects duplicate names by inserting each name into a set. That set is then thrown away. `external_metadata_of` does its own checks on each listed name: text, not repeated in the list, and present in root metadata. For the presence check it calls `find_item_by_name` on the raw array, which probably is a linear search. So every external name costs a full pass over root metadata, which makes the whole build quadratic.

The validating pass already touches every entry and knows each entry's name. I will have `check_root_metadata` keep a map from name to a pointer to its entry and return it. `external_metadata_of` will then look names up in that map. This replaces the name set, so duplicate detection works as before through `emplace` failing. Building a separate index in `build_root_model` would walk the array a second time and repeat the name extraction, so I would rather have the one function that validates also return the index. Map lookups are logarithmic rather than constant, but that is far better than rescanning and is ordered and deterministic.

The stored pointers point into `root_metadata`, which is a const reference into `package_dialect` and is not modified while they are used. The later copy into `root_model["metadata"]` happens after the external list is built, so nothing dangles. Names are unique by the time the map exists, so a lookup finds exactly the entry the old search would have found. The external list is still built by iterating the names array, so its order is unchanged. Once the search is gone, the include that probably provided `find_item_by_name` is no longer needed, and `<map>` is needed in its place.

Tests should pin down several things. External metadata must come out in the order of the names list and equal the full root entries. The "references unknown root metadata: <name>" error and both duplicate-name errors must still fire. A large input with many external names should complete quickly.